The tree download's directory listing and the mirror's folder listing each carry their own copy of the same sequence: switch to ASCII type if binary, then LIST into the listing file, failing the run if a command can't start. Any fix must be made twice, and the copies can drift. One shared behaviour is wanted.

Today ListTreeDir and MirrorList hold the same code. If ftp_.Binary() is true, each sets afterType_ to itself, so it runs again once the type command completes. It then starts "TYPE" with ftp_.TypeAscii() and returns. Otherwise each clears the host file name, points the local file name at listingFile_, and starts "LIST" with ftp_.Dir(). The two differ only in which member to re-enter and which failure to call: FailBatch or MirrorFailed. So I'll put the shared body in one member in the navigation source next to TakeListingLines. It takes both as pointers to members. I prefer that over a std::function, because afterType_ already holds a member pointer and the re-entry can be passed straight through.

The behaviour has to stay exactly the same. Failure is called when either Start fails, and the code returns after TYPE. The header needs the declaration. Tests should check that, for both a tree download and a mirror run, a binary session sends TYPE before LIST and then lists. They should also check that a refused command ends the right run.